When the command-line build can't count the input document's pages, it always reports the same message: the converter found no readable page. That is misleading when the converter couldn't be started at all, when it hung and timed out, or when it gave a specific reason for refusing the file. The user needs to see the real cause for each case. Also, a cancelled build currently prints a second "interrupted" summary even though the build already reports the cancellation itself, so the message appears twice.

Right now inputReady calls RunPageCount with a callback that captures the memo text into listing. If the returned count is empty, it fails with a single "no readable page" message. That one branch hides several different situations: the converter process failing to start, the converter timing out, and the converter explaining why it rejected the input. I want to run the page listing once and get a structured result back, so each case can be checked separately. The helper is PageListingRun(...).runToEnd(). Its PageListing carries startFailure, timedOut, reason and memoLines. I join memoLines with CRLF to get the memo that startBuild already expects. Then I derive the count through PageCountText before calling PageCountValue. PageCountValue can still throw EVellora, so I keep the try/catch around it.

The order of checks matters. A start failure means there is nothing else to trust, so it comes first, and its message names the launch problem rather than the input file. A timeout comes next. After that, the converter's own reason is prefixed with the quoted input name. I still need to confirm how PageCountText behaves on an empty or count-less memo. Probably PageCountValue throws there, and the catch turns that into a failure. Since the listing now runs outside the try, I need to check whether runToEnd can throw EVellora itself.

For cancellation, buildEnded prints its own "interrupted, N of M pages" line. CatalogueBuild now reports the cancellation and its progress through the prompts, so I drop the duplicate and just end(1), with a comment saying so. Tests should cover each failure path separately: converter missing, a hung converter, and a rejection with a reason, each asserting its message and exit code 1. They should also check that a cancelled build prints exactly one cancellation message.